Several host programs and tests each build their own list of the ProgIDs a host offers over the bus and the list of agent ProgIDs. The copies have drifted apart, and some hard-code "Tressik.Measure" instead of reading the config. There should be one authoritative source for both lists, so every host stays in step with the reference host's registrations.

This file defines its own agentProgIds(), which collects the progId of every entry in agentClasses(). It also defines hostProgIds(config), which hard-codes "Tavrine.Tavrine", "QUESSOR.QUESSOR" and "Brennoch.Application" and then appends config.measuringAgentProgIds. Elsewhere the reference host already knows these objects through CommonData::ProgId, FeatureLibrary::ProgId and ContextServer::ProgId when it unregisters them. Other hosts keep their own copies, and some pass a fixed "Tressik.Measure" instead of reading the config. Nothing ties the string literals to the constants, so if a ProgID is renamed the bus host will advertise a class that no longer exists.

I'll move both lists next to their owners: agentProgIds() beside agentClasses(), and referenceHostProgIds() beside unregisterReferenceHost. The unregistration will then use the same list, so offering and withdrawing can't disagree. Here I delete the local helpers and call the shared ones, which keeps the order the same. The copies in the other hosts and the server-process test change the same way. Callers that hard-coded "Tressik.Measure" will now advertise what their config holds, and for a default HostConfig that is probably worth checking. A test should check that referenceHostProgIds returns the three host ProgIDs followed by the configured measuring agents, and that agentProgIds follows the order of agentClasses().